When a header is included by two programs under different relative paths (a/../inc/h.inc, b/../inc/h.inc), the run record lists it twice. Its declarations and reported items are doubled too, so the language server shows duplicates. Each file should appear once, under the one name the editor's URIs use.

Today finishRecord sorts record.declarations by placeOf and drops exact duplicates. That only merges entries whose file strings already match. Under --each, two programs can reach the same header through different relative spellings. The sources, the declarations and the unreferenced items then carry distinct names for one file, and the language server's snapshot keeps all of them. I want the record to expose one way to rename every file it holds and then merge what becomes identical. The server can pass its absoluteName(job.folder, name), right after runDeadsym returns. Renaming in the server alone would leave the duplicates in place, so the dedup belongs next to the existing sort.

Sources should keep their first-seen order and drop later repeats. Declarations go back through the same sort-and-unique step, which I can factor out of finishRecord. The reported items must keep the report's order, so I dedup them by a set ordered on the same key rather than by sorting. A test should give a header two names and check that it ends up with one file entry, with one copy of each declaration and each reported item, in the report's order.